Loading and saving pictures on the bitmap panel is confusing. The shared file dialog keeps whatever title and filter its last user left, so "Save" can appear as "Save Text File". A loaded picture's polarity does not hold once it is edited or repacked. A large bitmap is silently cropped and the size options lock without saying why. Saving ignores the name's extension. A load cannot be undone. Users also want to import photos or the clipboard with a preview first, custom LCD sizes that round-trip, and remembered folders. All of this needs tests.

Today the panel's load and save use one shared CommonDialog whose settings from its last use stay. `fload` calls `showOpen` with no prompt of its own, and `fsave` encodes the canvas with `MonoBmpWriter` and calls `showSave` the same way. The current test `saveAtLcdSize` even pins this down. It sets the title to "Save Text File" and expects Save to show it. That is the behaviour I want gone. Each use should bring its own title, filter and default extension: "LCD File to Save" with a text filter for the text Save, and "LCD File to Open" or "LCD File to Save" with an image filter and "bmp" for pictures. I will turn that assertion around and add a test that records title, first filter entry and extension across a text Save, a picture Load and a picture Save.

Polarity is the subtlest part. A load decides whether dark or light pixels are the set bits, based on "Inverted". That decision should belong to the picture. Editing it, or switching between horizontal and vertical packing, should not change it. Only Clear should return to the normal rule where drawn (dark) pixels are set. I will load a 240x64 image with dark pixels at x=0 and x=8 and run it in both polarities. Inverted should start with "8080" horizontally and "01" vertically. Not inverted gives "7f7f" and "fe". The check runs after setting a single point and again after switching to vertical. After Clear, a drawn point at the origin should start with "01".

A load that does not match the LCD size should explain itself. The status label should say what the file was and which part is shown, for example "logo.bmp is 300x100; the canvas shows its top-left 128x64". The locked size options should carry a tooltip saying "Clear" unlocks them, and Clear should re-enable them and empty the tooltip. Because a mismatched load now goes through the import dialog, the test needs a helper that accepts the next modal dialog, using a zero-delay timer on the active modal widget.

Saving should follow the name. "x.png" gets written as PNG, checked by its magic bytes and by decoding back to the single drawn pixel. A name like "logo.txt" gets ".bmp" appended rather than a BMP with a lying extension. Folders should be remembered per kind. On first use pictures and texts both open at the home directory, and afterwards each opens where the user last saved that kind. The font dialog should open on the font in use. OK without changes keeps it, and a label should show the family and point size.

Two larger cases need their own tests. The first is a custom 84x48 size with three strokes. Vertically it packs to 504 bytes, and horizontally to 11 bytes per row times 48 rows, as hex with two extra characters. Save, Clear and Load should give byte-identical output in both packings, with no dialog, since the file matches the LCD size. The second is import. Pasting a dark grey 40x20 clipboard image should first show a plain top-left placement in the preview. After choosing Stretch and Floyd-Steinberg, the canvas should equal the preview, with roughly 70–80% lit and a full 30x64 byte dump. "Import" should ask even for an LCD-sized file, and cancelling should leave the canvas untouched.

Finally, a load must be undoable. After loading with Inverted off, the picture is marked light-is-set and only one size option stays enabled. Undo should restore the drawn point, clear that flag, re-enable all size options and re-enable "Inverted". Other test files need matching updates too: the tab order, where the canvas name and new buttons change, and canvas size-change tests.